The fault-injection shim that the file-system tests preload has grown repetitive. Each interposed call repeats the same steps: reading the fault list, pulling out a fault's value, the varargs dance for the open mode, tracing a successful rename or unlink, and the once-only refill after a rename. That makes the shim long, and a new fault or a new wrapper is easy to get subtly wrong. I want it compact and uniform while every fault behaves exactly as today: no-renameat2, no-link, no-xattr, deny, create-errno, rename-delay, refill and trace. The tests that rely on them must keep passing unchanged.

Right now the helper at the centre is `faultValue(name, &present)`. It returns the text after `name=` in `PIKORA_FAULTS` and reports through an out-parameter whether the fault appeared at all. Every caller has to declare a `bool present` and test it, even when an empty value already means "not asked for". `has` is a thin wrapper that throws the value away. `denied`, `createError`, `delayRename`, `trace` and `refill` each repeat the presence check.

I'll turn this around. `has(name, value = nullptr)` becomes the primitive. It returns presence and fills the value only when the caller asks. `valueOf(name)` returns the value, or an empty string. Every fault that carries a value treats an empty value as off, so the callers reduce to "is the value empty": deny, create-errno, trace and refill. The missing-environment case folds into the same parsing: I treat a null `PIKORA_FAULTS` as an empty string, which gives ",," and no match, so it still answers "not present". For `rename-delay` I sleep only when `atoi` yields a non-zero count. Before, a present but empty or zero delay slept zero microseconds, so nothing observable changes.

Writing to a file behind our own `open` happens twice today, once for trace lines and once for the refill file. Both fetch the real `open` through `next` and then write and close. I'll merge them into one helper that takes extra flags. With `O_APPEND` it creates the trace file at 0600. With `O_EXCL` it creates the refill file at 0644, the same modes as now. Because that helper needs `next`, I can drop the forward declaration and simply define things after `next`.

The three rename wrappers share a tail: trace on success, then refill if the source names the marker, once per marker. A `renamed(result, from, to)` function that passes the result through lets each wrapper be one return. The static `done` stays a single shared string, as it is now. `unlink` and `unlinkat` share deny, call, and trace on success, so a small template taking the real call as a lambda covers both. `fsync` and `fdatasync` both trace as "fsync", so `traceDescriptor` takes the result and returns it. For the three open variants I'll use a macro rather than a function. It has to call `va_start` on the caller's own last named parameter, which a helper function cannot do. It also reads `va_arg` only when `O_CREAT` or `O_TMPFILE` is set, which is the only case where the mode argument exists. It then applies `createError`. The macro silently uses `path`, so it only suits wrappers with that parameter name, and that holds for all three.

Orderings need care. `renameat2` still checks `no-renameat2` before deny and still has no delay. `rename` and `renameat` still deny first, then delay. Trace still comes before refill, so the trace log never records the refill write as anything other than it was. Moving the `static const auto real` lookups to the top of each function only changes when `dlsym` runs, not what it returns. `link`, `linkat`, the xattr calls and `mkdir` become single conditional returns with the same checks.

Nothing outside the shim needs to change for this, since the environment variable syntax is the same. The existing fault tests are the real check. Renames without renameat2, denied unlinks, create errors, the refill race and trace ordering of fsync before rename should all behave identically. The tests that now set faults around a single job are a good place to confirm that an unset `PIKORA_FAULTS` leaves every wrapper transparent.